The generator has no way to check a site before it is published. Broken local links (an href or src that names no input page and no output file) reach the output unnoticed. Include failures are only printed as messages, and nothing says which include and which line produced the faulty text. I want a check mode on the command line that reports each problem against the include line that wrote the text, counts the problems, and ends with a nonzero exit status when any are found. That way a build script can stop a bad site from going out.

Today expansion runs without any record of where it is. `process_include` walks the lines of a `ProdAlphaList` body. It runs `evalstr` only on lines containing "$[" and writes each line to `outf`, or to stdout. `do_if` picks its true or false string and writes it. `resolve_reference` takes a digit-led name as a positional argument and any other name from `get_val`. Failures go through `inc_failure` with a printf-style format string, for example "unknown include (%s)" or "Include nesting too deep (%s)". So a problem becomes a line of text and nothing more. No caller can count it or classify it, and no caller knows which include body line was being processed when it happened.

Once the HTML is written, the origin of each piece of text is lost. Scanning the finished output would find a dead link but could not say which include or which line put it there. So the check has to sit inside the expansion path, where that context still exists. I'll guard each hook with `inc_state.checking`, so an ordinary build behaves as before. In `do_include` I call the check's enter hook with the include name and body just before `include_depth` goes up, and its leave hook after `include_depth` comes back down. The early returns for an unknown include and for `within_limits` both happen before the enter hook, so they cannot leave the nesting unbalanced. In `process_include` I mark the body line index before each line is handled, including lines with no reference. That keeps the line number right for whatever text follows.

Text is handed to the checker at the points where it actually goes out. That means each copied line right after its `fputs` and newline, and the chosen branch in `do_if`. The link scanner, which takes text, a path and a line, can then find hrefs and srcs in it and report each bad one once per line. I check named references only when `get_val` returns a value. Positional arguments are local to the call and say nothing about the site.

I'm replacing the format strings passed to `inc_failure` with fault codes: `FAULT_TOO_LONG`, `FAULT_EXPANSION`, `FAULT_NESTING`, `FAULT_COMMAND` and `FAULT_UNKNOWN`. With codes, one place can both print the message and count the fault toward the check's total. The error path also stops depending on each caller getting a format string right. The expansion fault still fires only once, when `expansions++` equals `max_expansions`, so a runaway include counts as one fault and not thousands.

Other code must change with this. The definition of `inc_failure` needs its new signature and a table of messages, and any callers elsewhere still need a look. The driver gets a `c` option that runs the site check. `main` returns 2 when `check_errors_total()` is above zero. The link check needs its begin, scan and end functions, built on the input and output directories.

Tests should pin down the following. A dead href inside an include line is reported with that include's path and line number. The same link in an `$[if]` branch is reported only when that branch is chosen. Each link is reported once per line. Unknown includes, too-deep nesting and too-long expansions are counted and give exit status 2. A clean site exits 0. A build run without checking produces byte-identical output to before.